Timing a task import from CSV is possible today only at the model level. We also need to see what a user waits through for "Import Tasks from CSV..." in the main window: reading the rows under the progress window, the recalculation, and the refresh of every view. The main-window benchmark should be able to run that import over the same generated 10,000-row task file the CSV import benchmark uses, so the two timings can be compared.

The CSV import benchmark generates its input with a local WriteTaskFile in an anonymous namespace. The function writes a header with the import's own field names, then the rows. Every tenth row has a quoted name holding a comma and fixed start and end dates. Rows where i % 100 == 1 carry only an end date, and the rest have fractional durations and no dates. The file goes in /tmp and is named by the process id. The main-window benchmark needs exactly this file, and a second copy would drift away from the first. So I'm moving the generator into the shared benchmark header, which already holds BuildFamily, and renaming it WriteTaskCSV. That header now needs cstdio and unistd.h, and the import benchmark no longer needs unistd.h itself. The row mix stays byte-for-byte the same, so the existing import timings stay comparable.

The caller still owns removing the file, and the comment should say so. A test-dialog RunImportWizard in the window benchmark can then point the import at the file and match fields to headers by position. A new benchmark can run command 3028 once and check that the project's task count equals the row count, so that refused rows show up as an error instead of a fast time. fopen isn't checked. A failure would pass a null FILE* to fputs, which is undefined behaviour and likely a crash in the generator, so it would probably not reach that count check.